The test window reopens a saved or older session at its stored question in several places: loading a saved session, loading an old session, and resuming a stored session. Each place has its own copy of "find the row holding this number", and the copies have drifted. One looks its column up once and gives up cleanly when the column is missing. Another reads the field by name on every row. The chapter-or-whole-bank choice of which number to match is also decided differently. All of these should land on the same question, by the same rule, and the next fix should only need making once.

Right now this file has its own PositionWhere. It walks a duplicate of the set, calls row.Field(column) on every row, and returns the 1-based position of the first exact match, or 1 if nothing matches. LoadSession uses it with the session's MarkLast against Call. LoadOldSession does the rest of the work itself. It resolves the chapter from txtChapter2, selects that chapter's questions, and matches against Call or QNUM according to test_queries::IsWholeBank on the text. Then it starts the questions as QuestionSet::Other(chapter). The stored-session resume path in selection has a near-identical PositionOf and the same select-match-start sequence. Only the whole-bank test differs there: it uses chapter.IsWholeBank().

I am moving the search into set_loading as one PositionWhere. It takes the stricter form: it resolves the field index once, returns 1 when FieldPosition gives 0, and compares with IdxField. Beside it goes StartAtStoredNumber, which selects the chapter's questions, picks Call for the whole bank and QNUM otherwise, and starts there. Both loaders of a stored number call it. The column now comes from the resolved ChapterRow rather than from re-testing the text. That keeps the "whole bank" decision with the row that already made it in RowNamed. I'll check that RowNamed's whole-bank test agrees with test_queries::IsWholeBank for the same text; otherwise an old session from an oddly named chapter could switch columns. LoadSession keeps its own set and MarkLast. It only needs the shared PositionWhere, not the select step.

set_loading::Show was only a pass-through to StartQuestions, so its two callers can call StartQuestions directly. Show goes away, and the header comment describes what the namespace now shares. I am also dropping the explicit card::ShowTeachButton call after LoadSession, and with it the card include. The card probably handles the teach button itself when a question is shown. That needs confirming in StartQuestions or the card code before I rely on it.

Tests should pin a few cases. "7" and "07" must not match each other. A missing number falls back to position 1, and so does a set lacking the column. A whole-bank old session matches on Call and a chapter session on QNUM. The three loaders should open on the same question for equivalent stored data.